Maps can already place the boat, but there is still only one fish in every level. It is the designed fish, which always starts at the same spot and patrols the same stretch. A level designer should be able to put fish into a Tiled map as objects and have each one start and patrol where the map says. This also has to hold while the game is running. Saving the map without touching the fish should leave the fish swimming where they are. Moving a fish object should place the fish anew. Removing every fish object should bring back the designed fish. Opening another level should place its fish from the start.

Right now LiveLevel::Load takes only the boat. It reads the level, places its layers and cells, and puts the boat at the level's start. The fish is left entirely to the scene, so it starts at Tuning::EnemyStart and patrols the designed bounds, whatever the map contains. Replace does the same kind of swap for cells and layers on a reload or an open, and it also never touches the fish. The level data needs a list of fish places taken from the map's objects. It will probably be an optional, so that "no fish objects" can be told apart from "fish objects that all dropped out". Each place is a start and a Lane for the patrol. The enemy system has to honour a Lane when an entity has one.

The fish a level places should look like the designed fish: the same Transform template, the same Mesh, the same Enemy target player, and a RigidBody if the designed fish had one. So I plan to pass the designed fish into Load, capture its look once, and treat it as the current fish list. When the map places fish, PlaceFish removes that entity and makes new ones from the captured look. When the map places none, the designed entity simply stays, so a shipped level behaves exactly as before. Building new entities is a better fit than moving the one designed entity, because a map can hold any number of fish. Registering Lane only inside the branch that actually places map fish keeps the designed game's component registrations as they are.

On Replace, the fish should be placed anew when the boat isn't kept, meaning a level was dropped in, or when the fish places differ from the last ones placed. Comparing the parsed places rather than the raw file means a save that only adds a comment leaves the swimming fish untouched, with the same entities and the same positions. When every fish object is removed, the places become nullopt. PlaceFish then makes a single fish at Tuning::EnemyStart with no Lane, which brings the designed fish back as a fresh entity.

There are edge cases to think about. If the scene has no designed fish, meaning the fish id is 0 or the entity lacks a Transform or Enemy, there is no look to copy. In that case PlaceFish should just clear the list and make nothing. A level that is dropped in resets the fish even when its places match the current ones, so fish start from the beginning of their lanes. The parsing side covers hidden fish objects, tile objects anchored at their bottom, lanes that are too narrow, lanes with negative widths, and coordinates that won't fit in a float. All of that stays out of this scene-level work.

The scene test writes a map with two fish objects: a rectangle and a point. It checks five things. Two fish exist and the designed enemy no longer has Enemy. The first fish starts at (32, 64, 0) with Lane{32, 128}. The fish chase the player. After moving a fish by hand and saving the map with only a comment added, the same entities remain and the moved x is kept. Shifting the point object re-creates the fish at the map positions.

The test then writes a map with no fish objects and checks that a single fish appears at EnemyStart with no Lane. Last, it writes the two-fish map again, nudges a fish, and opens a second file with identical objects. The fish should be back at their starting positions. Stderr is captured throughout, and the ECS is reset at the end, the same way the surrounding tests do it.